Loading a picture into a display image decodes the pixels and then copies them into the image, which costs an extra allocation and copy on every load. The benchmark has a private copy of that loader, so it measures its own code and not the application's. The wanted outcome is that loading hands the decoded pixels to the image without a second copy. The benchmark should then measure the application's real loader, and it should also time decoding alone, so the resource manager's own share of the cost can be told apart from decoding.

Today QuorAppBase::LoadImageFile calls GetImage, then SetBits, which copies width times height pixels into a freshly allocated array, and then the decoded Image is destroyed. The BenchApp in the benchmark overrides LoadImageFile with a duplicate of that same copy path. Any improvement in the base class would therefore never show in the numbers. I will give MemoryImage a way to take ownership of the decoded array directly. A memory image keeps an end mark one word past its pixels, so the array needs room for it. AllocImage will allocate one spare word, and the Image's mBits comment will say so. The new AdoptBits writes MEMORYIMAGE_SENTINEL at PixelCount(width, height). It frees the old palette and bits, calls BitsChanged, and rescans alpha when commitBits is set. If it gets a null array or a non-positive size, it deletes what it was given and falls back to SetBits. The loader then nulls decoded->mBits so the Image destructor does not free the array a second time.

In the benchmark I will drop the override, so BenchApp uses the real loader but keeps its shared-image lookup. I will also add a case that only runs ImageLib::GetImage over the same 40 files, next to the libpng one. Tests should pin down a few things. The adopted image must have the right size, its pixels must match, the sentinel must be in place, and the alpha flags must be rescanned. Any other path that allocates Image bits probably needs a check that it also reserves the spare word before its array is adopted.